While labels are being dragged, the picture shows a live preview of where they will land. This preview has no test, and with several labels selected it must behave correctly. A plain drag should move each label by the drag offset. Holding Alt should turn a single label about its own anchor. Several labels should turn together about the middle of their anchors, drawn on the multi-selection highlight. Selected entries that have no object number, or that point past the end of the label file, should be skipped. Without a test, regressions here go unnoticed.

DrawMovingLabels draws the labels listed in FMoveLabels.Entries into the picture. Each entry carries a record number into the layer's ".Lbl" file plus pixel coordinates. The drag is described by FLabelPressX/Y and FLabelMoveX/Y in picture units, and the last argument probably says whether a drag is in progress. I want to pin this down in the selection-overlay tests next to the rubber-rectangle and panned-picture cases. That means building a real label file rather than mocking the lookup.

The file needs records the reader accepts. I'll write a helper that lays out a 200-byte record with little-endian fields. The text sits at the start and the object number at offset 50. Layer and indices come next, then font size 14 at 66, then scale and colour. The anchor in picture units goes at 78 and 86, the pixel anchor at 94 and 102, rotation at 142, and the font name "Arial" at 150. The layout comes from what the reader expects, so if any offset is off the test fails loudly instead of passing by accident. Picture units are 25 per pixel with y negated, which matches the other tests in this file. A second helper builds a TLabelEntry from a record number and pixel position, with the object number one past the record.

The first check is the simple case. One label drawn in place leaves ink wider than tall, since "HHHH" is a horizontal word. After a press at (200,200) and a move to (230,220) in pixel terms, the ink box should equal the still box shifted by (30,20). Comparing whole rectangles catches both a wrong offset and a sign error on the negated y axis.

With Alt held, a drag from east of the anchor to north of it is a quarter turn, so the ink should become taller than wide. The harder case is several labels. I'll pick numbers that make the pivot observable. The labels' anchors are at (200,200) and (600,200), so their middle is (400,200). A drag from (420,200) to (400,180) is a right angle about that middle. About each label's own anchor it would be only about six degrees, which would leave both labels still wider than tall. So both boxes must come out taller than wide. This tells a correct shared pivot apart from rotating each label on its own, which the single-label code path would probably do if reused naively.

Two entries should be passed over. One points at a record whose object number is zero. The other points at record 9, past the three-record file. Neither should draw, and the check for that is an empty ink box around (400,100), where the zero-object label would land. The record-9 entry must not crash or read garbage. I give both of them pixel position (400,200), the same as the middle, so that whether they count toward the pivot doesn't muddy the result. It still needs a look whether the implementation excludes them from the centroid. It probably should, and I'll make sure it does. Finally, with several labels, some yellow should appear in the picture, showing the multi-selection background.

The layer gets a label definition with a solid white brush. The back buffer is filled white first, so any black ink comes only from the labels. The active layer is set so the label file is the one that gets read.